The WebSocket property getters for `url` and `protocol` still build their own "invalid 'self'" error text by hand through tolua_error. Every other binding reports a dead or missing receiver through the shared binding error helpers. These two getters should report the missing object the same way, so scripts see a consistent message.

Today, when `tolua_get_engine_WebSocket_url` or `tolua_get_engine_WebSocket_protocol` finds that the self pointer from tolua_tousertype is null, it calls tolua_error with a literal "invalid 'self' in accessing variable ..." string. That duplicates wording the shared calling-convention header is meant to own. The rest of the bindings are moving to helpers in the binding namespace, such as raiseGone, raiseCount and raiseTypeError. The calling-convention header is also moving under a binding subdirectory, so this file's include path has to follow it, or the file won't compile.

I'll switch both getters to binding::raiseGoneInVariable, passing only the variable name, so the message format lives in one place. That is better than keeping the hand-built literal, which can drift from what other classes print. The helper probably raises a Lua error and doesn't return, just as tolua_error did, but I should confirm that. Otherwise self would be dereferenced afterwards. A test should access `url` and `protocol` on a gone WebSocket and check that the error names the variable and matches the shared format.